Member variables in the button control's classes are named inconsistently. Some use an upper-case letter after the m_ prefix, such as m_Site and m_Downloader. The project should use one style, m_ followed by lower camelCase, so the code reads uniformly and new code has a clear convention to follow.

CPictureSources holds m_Site and m_Downloader. The same capitalised form shows up across the control: m_Props, m_States and m_Current in CZephonButtonCtrl, m_Frames in CButtonFrameCache, m_State in the JPEG decoder, and m_Handles in CFileSource. I want every data member to be m_ plus lower camelCase, so m_Site becomes m_site and m_Downloader becomes m_downloader. A header-only rename would not build. Each use in the constructor's initializer list, SetDownloader, DownloadPicture, AdoptPixels and LoadStateImage has to change with it, along with the inline Downloader() accessor.

The rename is purely mechanical and changes no behaviour. It touches only private members, never public method names, so callers such as CZephonButtonCtrl::SetDownloader still call the same methods. I am doing the other classes in the same pass so the style does not stay half-applied. The check is that everything compiles and the existing tests pass unchanged. I still need to look for any test or friend code that reaches these members directly.